Asking efi-call for help should print the usage text to stdout and exit 0. This must hold however many options follow the help flag, including ones that would fail if read, such as an unloadable --ext module or a bad --timeout value. An error seen before the help flag should still be reported as an error.

The neighbouring test already pins that --version is answered before any module is loaded, even after an --ext naming a missing file. Help should follow the same rule. -h or --help ends argument reading. It prints the usage, starting "usage: efi-call " and ending "without quotes.\n", to stdout, leaves stderr empty, and exits 0. Anything after it, whether a nonexistent module, a timeout of "x" or a stray word like "nope", must never be parsed, loaded or checked. Help should not sit in a separate pass that scans the whole argument list first, because then a later flag could override an error found earlier.

I probably need to change the option loop so help returns right away, and check that the usage text really goes to stdout on this path. The order also needs pinning. "--bogus --help" must fail on the first unknown option, write "efi-call: unknown option --bogus" and then the usage to stderr, print nothing to stdout, and exit 2. The test should cover both the plain and the cluttered help forms.